The plug-in ABI header is dropping the Fovra prefix from its type names and the FOVRA_ prefix from its status and kind constants. The host's plug-in loader still uses the old spellings, so it stops building against the renamed header. The loader needs to compile again and validate plug-ins exactly as before. The exported entry-point names and the API version constant keep their names. Existing plug-in binaries must still load, and malformed ones must still be refused with the same messages.

Today `PluginLibrary::open` checks each plug-in using the prefixed names. It compares `info_->size` against `sizeof(FovraPluginInfo)`, `info_->kind` against `FOVRA_KIND_VIDEO_IMPORT` and `table_->size` against `sizeof(FovraImporterTable)`. It holds the result of `init_` in a `FovraStatusCode` and tests it against `FOVRA_STATUS_OK`. The file-scope `kHostApi` record is a `FovraHostApi`. In the header these are now `PluginInfo`, `ImporterTable`, `HostApi`, `StatusCode`, `STATUS_OK` and `KIND_VIDEO_IMPORT`, so every one of these references has to follow.

This is a spelling change only. `FOVRA_API_VERSION` keeps its prefix. The exported functions are still called `FovraPluginGetInfo`, `FovraPluginGetTable` and `FovraPluginInit`, so the error texts that name them stay correct, and so does the symbol lookup in `find_export`. I could add compatibility typedefs in the header and leave this file alone. But the plug-in, the broken-plug-in fixture and the benchmark driver all move to the new names, so the loader should use the same vocabulary. Keeping two sets of names for the same ABI would only invite drift.

The struct layouts do not change. The header still asserts `PluginInfo` at 40 bytes with the same field offsets. So the loader's size checks keep rejecting the same records, and the "(expected 56)" text for the importer table still matches. This rests on the importer table's size being unchanged, which I should confirm in the header. Already-built plug-ins still match on symbol names and layout, so they should load unchanged. A test should check that the real importer still loads and initialises. It should also check that the broken fixture is still refused in each of its variants: wrong API version, wrong table size and missing shutdown.